The main window's title currently shows only the open transcription's name, with no mention of the application. The title should read as the transcription name followed by " — Parlowvista", so the window is identifiable as the app in taskbars and window switchers.

Right now the window title is set to exactly the current transcription's name. In the shell test where a second file is opened from a translation tab, the assertion compares windowTitle() directly against podcast->name(). I want the title to carry the application name after an em dash, giving "name — Parlowvista". This shell test should then expect podcast->name() plus that suffix, and the main window library test should build its expected string the same way from title. The suffix is a constant, so the expectation can be pinned exactly rather than loosely.

One case needs care: a refused load. The library test previously asserted the title is not equal to "Lecture notes". With a suffix, that check would pass even if the refused transcription's name slipped into the title, so it is too weak. Checking that the title does not start with "Lecture notes" is the stricter test. I should probably also look at how the title reads when nothing is open.